The qualification check needs firmer guarantees on two points. First, each of the nine basic tables must count toward Master: with any single table missing in both order and random mode, no rank should be awarded, unless the level that covers that table has been passed in both modes. Second, writing the verdict grid back into the study state must touch only the pass table. It must leave fields such as the certificate kind and the selected range alone. A quiet slip in either would award or withhold ranks wrongly, or reset a learner's settings.

The existing QualificationCheck tests cover the spec cases and the rank messages, but none of them go table by table. If one of tables 1 through 9 is left out of the requirement, or is tied to the wrong level, every current case can still pass. The way each table is grouped under a level is easy to get wrong: as I read the rule, tables 1, 2 and 5 fall under level 10, tables 3, 4 and 6 under level 11, and 7, 8 and 9 under level 12. The runCheck logic probably needs a look to confirm it actually follows that grouping for all nine tables.

The cleanest test loops over each missing table. It marks every other table as passed in kOrder and kRandom, builds the grid with gridFromPasses, and expects Rank::None. It then puts "◎" at the covering level in both mode columns and expects Rank::Master. Checking both directions matters. Rank::None alone would also pass if the check were simply strict, and Rank::Master alone would also pass if it were loose. The failure message should name the missing table so that a wrong grouping is easy to find.

For writeBack, the existing test already checks that passes and verdicts survive and that the reserved columns are zeroed. It never checks fields outside recCheckArray. I'll set certKind to -1 and rangeIndex to 7, values unlikely to appear by accident, and assert that both are unchanged after writeBack. If either assertion fails, writeBack has to be narrowed so that it writes only the table.